The comparison JSON and the merge report JSON each spell out a sector's c, h, r, n and occurrence members separately. The two can drift apart. Both reports should describe a sector's identity the same way, from a single place, so they stay consistent for consumers.

Right now writeSector in the comparison JSON file writes "c", "h", "r", "n" from s.id[0..3] and then "occurrence" itself. The merge report's writeSector writes the same five members by hand for a MergedSector. The key names and order are identical today, but nothing keeps them that way. I'll pull those five calls into one function. It takes the four-byte id array and the occurrence, not a SectorDifference or a MergedSector, because the two callers hold different sector types and only share these fields. It goes outside the anonymous namespace and is declared in the comparison JSON header, which then needs <array> and <cstdint>. The merge report includes that header and calls it.

Output should not change at all. The keys and their order stay c, h, r, n, occurrence, and the fields that follow are untouched: firstSector, secondSector, in on one side, and outcome, from, status on the other. A test should pin down the exact JSON of one sector object from each report, so that any change in key order or naming shows up.